When I click another page's tab while a control on the current page has focus, some control on the new page gets the focus as if Tab had been pressed. After a mouse click it then shows the keyboard focus mark, which looks wrong. Switching pages with the mouse should hand focus to no control this way.

ShowPage currently loops over the four pages and calls setVisible(i == n) on each. If the focus widget sits inside a page that becomes hidden, Qt moves the focus onward the same way the Tab key does, with a Tab focus reason. That control then draws its focus mark even though the user clicked. The fix is to look at QApplication::focusWidget() before hiding anything. If it lies inside a page other than n, per isAncestorOf, I call clearFocus on it. That way the toolkit has nothing to pass on. The keyboard shortcuts that switch pages place the focus themselves, so they probably don't depend on this hand-off, though I'll check that they still land where they should.

A test should set focus on a control such as Source_E with a mouse reason. It then switches pages through TabClick(2) and TabClick(1) while an application event filter records every FocusIn that has a Tab or Backtab reason. The test expects no such events.